A proxy reached over TLS is checked against the trust anchors only when it is configured by hand as "https". An https proxy taken from the environment's variables is not, and the server's relaxations, such as allowing a host-name mismatch, carry over to the proxy. Every TLS proxy should get the same anchors and strict host checking. Any proxy setting that libcurl refuses should be reported by name.

Today RESTAction::SetProxyOptions builds the proxy address itself from the type name, host and CURLOPT_PROXYPORT, then sets the user name and related options and ignores their return codes. SetTlsOptions turns on proxy verification only when GetProxyType() is SCHEME_HTTPS, and it reuses the server's verifyHost, so m_allowHostNameCNMismatch also loosens the proxy check. The proxy's handshake also runs through the shared SSL context hook, which cannot tell it apart from the server's. I will move the libcurl setup into Proxy. The address it passes carries only scheme, host and port, and the credentials go through their own options, because a password may hold any character and libcurl repeats the address in its errors. It stops at the first refused option and returns its code, with that option's name in out_option.

SetTlsOptions then always sets the proxy options to peer verification, host level 2 and the same CA file. It records the server host and the TLS proxy host for the hook. For an environment proxy, the host has to come from the variables libcurl reads for https requests, in libcurl's order, with a missing scheme read as http. Tests should cover an environment https proxy, a server and proxy that share a host name, IP-literal hosts, and a refused option reporting its name.